I want a quick way to tell, before writing anything, whether the selected file will actually load on a Spectrum with my current settings and File Info edits. Today the only way to find out is to convert to WAV or MP3 and try it in the emulator. There should be a check action in the main window that reports in plain words either "Loads in …" or "Does not load: …" with where and why. It should cover a CLEAR that is too low and a missing BASIC loader. The window must stay responsive during the check, and no output files may be created.

Right now, finding out whether a conversion loads means writing an output file and then playing it into the emulated machine. The conversion code can already target memory (OutputTarget::Memory), and the tests already load converted files in the emulator through LoadInEmulator. So the pieces are there, but nothing in the window ties them together. I'm adding a CheckBtn with a CheckBtnClick slot. The slot first applies the File Info edits (ClearEdt, UsrEdt and the rest) to the program model and the settings. I'm pulling that step out into ApplyEdits so the check and the real conversions read the edits the same way. It then converts into memory and runs the emulator on a worker QThread. CheckDone puts the verdict in Label6 and in a message box.

The emulated load can take a while, so it cannot block the GUI thread. That is why the work goes on a thread held in checkThread_, not on a synchronous call. While it runs, the label reads "Checking...". PlayBtn and CheckBtn are disabled so that nothing else starts, and RestoreButtons brings them back once it finishes. A conversion that fails before the emulator runs, such as a CLEAR below what the loader line needs, still has to produce the same wording, "Does not load: " followed by the conversion's own error text. That verdict may come back at once, before the "Checking..." state is ever seen. The test allows for this by checking the busy state only when no message has appeared yet.

I should keep in mind that the CLEAR handling in the loader builder is changing alongside this. A low CLEAR can now be moved to a free place instead of refused, but a CLEAR of 100 is still refused because it falls below the loader program. The no-loader case needs the emulator's own explanation: LOAD waits in LD-BYTES and never exits before the signal ends.

The test goes through four cases. The first is a hi-speed file with CLEAR 32767 and USR 32768, which should load. The second is CLEAR 100, expecting the too-low message. The third has Cargador=0, expecting the LD-BYTES wait. The fourth is a plain Conversor=0 conversion, which should load. For each case it clicks the button, waits up to two minutes for CheckBtn to come back, and checks that the label starts with the expected verdict. It also checks that exactly one message appeared and that it matches the label, that PlayBtn is enabled again, and that the out folder is still empty.